The test helpers read the disk in two separate walks. One takes a root and a trash folder and leaves that folder out of the picture. The other takes just the root, assumes the trash sits at root/trash, and also records entries by inode. The two can drift apart, and they already describe each other only loosely. I want one way of reading the disk's state, keyed on the root alone, so every test judges a click against the same picture. The repeated set-up in the model tests should shrink along with it.

Right now `scan(root, trash)` walks `root` recursively. When it reaches the path equal to `trash` it stops recursing there, records everything else by its path relative to `root`, and then adds each item directly in `trash` to a bag under `trashKey`. `snapshot(root)` walks the same root in its own pass and builds the same `State` plus a map of whereabouts by inode. Its header comment even says it makes the picture "as scan makes it". That is two copies of one rule about what counts as disk and what counts as trash, and nothing keeps them in step.

I'll delete the out-of-line `scan` and declare `scan(root)` in the header as an inline call that returns `snapshot(root).state`. I'm not going the other way, having `snapshot` call `scan`, because `snapshot` needs the inode data from its own walk; it would either walk twice or need `scan` to grow. The extra whereabouts it builds for plain callers don't matter in tests. The cost is that the trash location becomes fixed at root/trash. So in this fault test I need to confirm that `trash()` really is `tree()/"trash"`, and in the real-fault test that `at("trash")` sits directly under `root()`. Otherwise the trash would be counted as disk, or missed altogether. `click` still takes the trash path explicitly, so those calls stay as they are.

Every caller drops its second argument: here in the scenario set-up, the fault sweep, the swapped-path test and the vanishing-folder check. The model tests repeat the same materialize, scan, click, scan and judge sequence many times, so I'll fold that into one helper that returns the before state, the after state and the result. The existing strict `judge` runs are the check: they should pass unchanged, which shows the single walk sees the same disk and trash as before.